Whenever the SOAP reader checks an element for xsi:type, xsi:nil or xsi:NULL, it rebuilds the namespace scope from scratch. So deeply nested responses get slow. The reader should work out once, per element, which prefixes are bound to the schema instance namespace, and keep today's rules: the nearest declaration decides, and the first of two duplicates wins. A document that binds an unreasonable number of such prefixes should be rejected as a whole.

Today NsAttribute looks at each prefixed attribute whose local name matches. It builds the string "xmlns:" plus the prefix and walks up the parent chain until it finds that declaration. The cost of each lookup grows with depth, and the walk repeats for every element and every attribute name asked about. I'll keep the semantics and compute scopes incrementally instead. For each element I want to resolve the prefixes bound to the xsi namespace from its parent's scope plus its own declarations. The result goes into a map keyed by the node's internal object, pointing to a shared vector of prefix lists. A child that declares nothing relevant can reuse its parent's index. The prefixes are string_views into attribute names, so the cached scopes are only valid while the document is unchanged. The reader's own document stays cached until the next ReadMethod. For a foreign document, the cache holds only during one ReadObject or ReadVariant call, and the accessor XML() needs a comment about this.

I'll cap the prefixes in scope at 8, and mark the elements below one that binds too many as refused. Such a document then fails with an error, rather than having one value silently read as null. Tests should cover redeclaration in both directions, an empty binding, unprefixed attributes and the default namespace, a:b:type, and xmlns:xmlns. They should also pin down the first-wins order, exactly eight bound prefixes being accepted, and a prefix rebound repeatedly counting once.